The handset emulator cannot hold a phone book in its saved state. It reports a capacity, but the entries a host writes to it are gone after a restart, and a test cannot begin from a known set of entries held in the state file. The state file should keep the phone book, with each entry's number and name stored byte for byte. An entry with no name must be allowed. Reading it back should reject badly formed entries and entries that exceed the number or name limits, and the error should explain the expected form.

Right now the state file reader, ParseLine, knows about the software bytes, pcs, max-mail, capacity and mem rows. StateText writes those same fields plus the memory rows that are not all 0xFF. The handset now gets phone book mails to read, append and delete entries, and THandsetState keeps a phonebook vector of TPhonebookRecord, each with a byte number and a string name. Nothing in the state file saves or loads that vector, so any entries appended during a session disappear. I'll add one "pb" line per entry, written before the mem rows so the file keeps entries in order. Order matters because the index in 0D 04 i and 0D 03 i is a position in the vector.

The entry goes on one line as the number in hex, a space, then the name in hex. The number is raw bytes, and the name can hold any byte, including spaces or commas, so text escaping would be clumsy. ParseHexRun and HexRun already handle memory rows and the software field, so I'll reuse them. An empty name can't be an empty field, because splitting on the first space would make it look like a line with no name. So an empty name is written as "-". While parsing, a missing space or bad hex gives one message describing the expected form. An empty number, or one longer than kMaxNumberBytes, is rejected. So is a name longer than kMaxNameBytes. These are the same limits the append handlers use, so a file can't hold entries the handset itself would refuse. I pass size()/2 to ParseHexRun, so I should check that it rejects an odd-length run rather than dropping the last digit.

Tests should round-trip a phone book through StateText and back: a nameless entry, a name with a space or a non-ASCII byte, and a number at the length limit. Each kind of malformed line should raise EStateFileError: no space, odd or non-hex digits, an empty number, a number or name that is too long, and a lone "pb". I also need to look at how several pb lines add up when they go past capacity.